When a serial port such as COM6 is already open by another process, we currently just treat it as busy, even when the holder is our own gateway daemon, kestranid, which could serve the port. We want to recognise a kestranid holder and reach it through its local socket. If the system hides the holder's name but the default gateway socket exists, we want to treat that holder as the gateway too. The user should be told which process holds the port.

Today the code can list a process's listening Unix socket paths through LocalSocketsOf and ListeningPathsIn. Nothing yet uses that to decide whether a port holder is a gateway we can route to. I am adding GatewayAmongHolders, which walks the holders in order. A holder whose name equals kGatewayProgram becomes a LocalGateway on the first socket it listens on. If it listens on none, the gateway falls back to kDefaultLocalSocket, and this fallback does not depend on whether the default socket exists. A holder with an empty name counts only when defaultSocketThere is true. The check takes a LocalSocketsLookup and a boolean rather than reading /proc and the filesystem itself, so the tests can supply both. The why text comes from HeldText and spells out an unnamed holder as "a process the system does not name", followed by the pid.

The table test should pin down several cases. kestranid with a known socket uses that path. kestranid with no socket falls back to the default path, which is probably "/run/kestrani/kestranid.sock", even when defaultThere is false. A holder named "kestrani" is not the daemon, so it is rejected even when the default socket is present. An unnamed holder is rejected without the default socket and accepted with it. With minicom listed ahead of kestranid, the scan skips minicom and finds kestranid. An empty holder list gives no gateway. When a gateway is found, the test checks both the address text and the why string.